If the view model is shut down while a serial discovery scan is still running, the scan can finish afterwards and act on the devices it found. It can start connecting to a scanner after shutdown, which brings back connect state and console output on an object that is supposed to be quiet. A scan that ends after shutdown should connect nothing and leave no connecting session. A test should cover this case.

Today finishDiscoveryScan passes the scan results straight to reconcileDiscoveredDevices, then clears m_isDiscoveryScanInFlight and may start another scan if one was pending. shutdown bumps m_connectGeneration, clears the connect-in-progress state and resets the discovery timer. Nothing tells a scan that was already in flight that shutdown has happened, so its late results can still lead to a connect attempt. I'll add a flag that shutdown sets and start clears. finishDiscoveryScan will still clear the in-flight marker, but when the flag is set it drops the pending refresh and returns before reconciling. That stops both the connect and any follow-up scan. I'd rather not rely on m_connectGeneration. It guards connects that are already running, but a reconcile that happens after shutdown probably starts a fresh connect under the new generation. Start resets the flag, so a restart behaves normally.

For the test, the gated discovery fake currently always returns an empty list. I'll give it a devices field that is set before the first scan and returned from scan. The test starts the view model with one tm40 device at a path in the test directory. It waits for the first scan, shuts down, and only then releases the gate. Once the scan is no longer in flight, it checks that no connect is in progress, that no connecting session exists, and that the console has no "[Connect]" line.